The server test where a framed client spoofs another user's name still writes every message as raw legacy bytes: `\xF4` and `\xA7` inline, and backtick and "!" as field separators. The test client now reads and writes messages in the Unicode layout and converts them to each transport's bytes. Written as raw bytes, these messages no longer mean what the test intends. The spoofing test should keep checking the same behaviour on the framed port: the handshake, the refused Say, the topic, and the flood of refused kicks.

Today the spoofer's expectations and sends are QByteArrayLiteral strings of Windows-1252 bytes. The separators appear as `\xF4` and `\xA7`. Backtick and "!" split the nick, name and host fields of the login line. The other tests already spell messages with the wire() helper and the F4, A7, GR, BG and E6 pieces. They write the login as `GR "Name " ... BG "host-"`, so "!" as a separator is now spelled BG. RawClient's send and expect probably take that spelling and translate it for the transport. A legacy byte literal passed to them would be read as malformed text. It would not be read as separators.

So I rewrite each send and expect in this test the same way. The login becomes "zed" GR "Zed" BG "raw". The impersonating line, the nick list, the topic reply "35" F4 "ann" A7 "release day", and the "27" F4 replies all use the same pieces. The flood is the exception. It is assembled with RawClient::frame and pushed with sendRaw, and I assume both skip the translation. Each kick payload therefore has to be the legacy form of the spelled message, which chat::toLegacy gives. Framing the spelled bytes directly would put Unicode-layout bytes on a wire that expects Windows-1252.

The semantics must not change. Zed's impersonating Say is still refused and logged as "(zed): Say refused". The topic set earlier still reaches the framed newcomer. Every one of the 2000 kicks still gets its own "27" F4 "7" reply. The log order check after the flood stays as it is. If the test passes with the new spelling, the translation and the server behaviour agree.